Registering a viewer's interceptors takes a starting bitrate target as a separate argument, even though the viewer record already carries its own start target. Every caller has to pass the same value twice and keep the two in step, which invites mismatches. Also, the keyframe-wish wake is wired up as a side effect of building the chain. It should instead be wired to the connection explicitly once the connection exists. The viewer record should be the single source of its start target, and each caller should make the wake connection visibly.

Today `register_peer_interceptors` takes the registry, the `Viewer` record and an `initial_target` double. It feeds that double to `congestion_settings` for the congestion controller and to the `VideoDeadline` inside the `AudioBypass`. But the `Viewer` constructor already receives a `start_target`. The answer path, the keyframe-path fixture and the bench all build the viewer with `start_target` and then pass that same value again. Nothing forces the two to agree, so the record's field and the chain's starting point can drift apart. I want the function to read `viewer->start_target` itself and drop the parameter.

The second issue is the keyframe wish. The factory that makes `SenderKeyframeWish` currently calls `flags->wake_on_keyframe_wish(c.wake)` from the `InterceptorContext`. The wake is therefore bound whenever the registry is built, and it depends on the context carrying a wake callback at all. That hides a real wiring step inside a factory lambda. I'd rather the factory just build the interceptor. The owner of the connection would then call `viewer->flags.wake_on_keyframe_wish(connection->wake())` right after `PeerConnection::create` succeeds. The answer does this with a short comment, the bench's `connect_viewer` does it after storing `peer.connection`, and the keyframe-path fixture does it after creating `pc`. Binding after creation also ties the wake to the real connection rather than to whatever the build context held.

One edge case concerns a wish made before any wake is installed. The existing test calls `flags->wish_keyframe()` before the chain exists and expects it to be taken at the first timer. I don't expect that to change, because the flags should still hold the pending wish. The test also counts wakes: a new wish wakes, a second wish while one is waiting does not, and a wish after the chain took the last one does. I'll keep those expectations. The only difference is that the test installs its counting lambda on the flags directly and builds the registry without a wake in the context. Whether the context's wake field is still used by anything else needs a look, but removing it is not part of this.

In this test file, `viewer_record` gains a `start_target` parameter that defaults to 10e6, the value most calls currently pass. The plain calls then just drop the third argument. The chain test that checks the target reaching the pacer now creates its record with 125000 instead of passing 125000 to registration. That test is the real pin: it shows the record's start target, not some separate argument, is what the pacer starts from. The two-registry comparison test only needs its arguments adjusted.

Nearby, the same header is shedding `ViewerLink`, `clamp_target_bitrate` and the bitrate bounds into a separate `viewer_link` header that it includes. That move shouldn't affect these tests beyond what they already include, but it's worth confirming that this file still compiles against the new include.

A test should pin down three things. The start target on the record reaches the pacer and the controller. The preview still gets only the default set plus `SenderKeyframeWish`. And with the wake installed on the flags, wishes wake the connection exactly once per pending wish, including a wish made before the chain exists.